Several lines in the redo record code, and in the data folder code next to it, run past the column limit the rest of the project keeps to. One include is also out of alphabetical order, and the C headers are grouped differently from the project's usual layout. The wanted outcome is for these files to match the project's formatting settings with no change in behaviour, so that running the formatter produces nothing to review and later diffs show only real edits.

The redo record file has four over-long lines. Two are the length parse and the bounds check in takeField. One is the ACTION field written in RedoRecord::serialize. The last is the validation condition in RedoRecord::parse, which rejects a negative logOffset, an empty stockFileName, or an action that is neither "remove" nor "replace". All four are single expressions that have been allowed to run wide. The plan is to wrap them the way the formatter does: break after the assignment's equals sign, and break conditions after an operator, with the continuation indented four spaces. The operands, operators and their order stay exactly as they are.

I am letting the formatter's own style decide the wrapping instead of regrouping the conditions by hand, for example by splitting the bounds check into early returns. Hand-reworking the conditions would invite a subtle mistake in the bounds arithmetic in takeField, where lineEnd + 1 + length + 1 is compared against in.size() before in[lineEnd + 1 + length] is read. The left-to-right short-circuit order of those checks has to stay the same so that the index is never read out of range.

The data folder file needs the same treatment: writeAllAt, applyRedo and setAside each have long expressions to wrap. Its includes also need sorting, with platform/codepage.h moved into order and cerrno and cstring placed after the POSIX headers. No test should need to change. The existing serialize and parse round-trip tests, and the tests that feed in truncated or malformed fields, should pass untouched. A clean formatter check over both files is the real confirmation.